Folder and file helpers such as the trailing-backslash and file/folder-exists checks are kept in an app-local header. Meanwhile the engine already has a file-system header that other code includes too. The helpers should live in the shared file-system layer so installer code, tools and fuzzers share one set of path utilities. Folder-value resolution from configuration files should stay separate from that layer.

Today the preflight step includes FolderPaths.h only to get WithTrailingBackslash. StopInstalledService uses it to build the path to VnService.exe in the installed program folder before running it with /Stop. The helper trims any trailing backslashes and appends exactly one, and it leaves an empty folder empty. The skin code already includes VnFileSystem.h alongside FolderPaths.h, so the split is redundant. I'm moving the path helpers into the file-system layer, with FileExists and FolderExists as VnFileSystem statics and the folder normaliser as NormaliseFolder. What remains, ResolveFolderValue, goes to a configuration-focused file, and FolderPaths.h disappears.

In this file the change is only the include and the call. The empty-folder guard stays, so empty input never reaches the normaliser. Every other caller needs updating: installation search, the record writer tool, the install description reader, the uninstall entry, the skin check and the tests. The fuzzer must build the new engine sources. Tests should pin that NormaliseFolder collapses repeated trailing backslashes to exactly one, as the fuzzer's EndsInOneBackslash check expects, and leaves empty input empty. That matches what WithTrailingBackslash did, and I still need to confirm it holds.